The audio RTP peer test carries its own private copy of the plumbing that sends a GStreamer pipeline to a loopback UDP socket and collects the packets. It also has its own zero-crossing estimate of a tone's frequency. Other tests already share a capture helper for this, but that helper sits in an RTP-specific test directory, so the audio test never reused it. The audio test should rely on the shared capture and tone-measurement support instead, with that support kept somewhere any test can include. Fixes to timing, argument splitting or frequency estimation then land in one place.

Today this test defines a `UdpReceiver` class that opens a loopback datagram socket, asks for a 4 MiB receive buffer and binds to an ephemeral port. `ReceiveStream` splits the pipeline string on spaces into an argv for `gst-launch-1.0 -q`, appends a `udpsink` aimed at that port and launches it through `test::ChildProcess`, logging to a path the caller passes. It then polls until a 20-second deadline. It waits 200 ms per attempt before the first packet and 1000 ms once packets are flowing, and it stops on a quiet period after traffic or when the sender has exited. Each datagram goes straight into the `AudioDepacketizer`, and any completed frames are appended.

None of that is specific to audio. A video or MPEG-4 test already includes a gst capture header from the RTP test directory, so the same spawn, receive and stop logic probably exists twice and has to be kept in step by hand. The zero-crossing `ToneFrequency` in this file is the same kind of thing: a small analysis routine that other media tests likely want as well, and it is only as good as this one copy of it.

I am moving the capture helper out of the RTP directory into tests/support, next to `process.h`, since it is general test support. Its own source and the other test that includes it both switch to the new include path. Here, `ReceiveStream` keeps its signature shape but takes a directory instead of a log file path. It calls `test::CaptureRtp(pipeline, dir)` and feeds each packet in `capture.packets` to the depacketizer. The helper gets the directory so it can decide its own log and any other file names. Both callers pass `dir_.path()` instead of `dir_.path() / "gst.log"`. The raw socket and poll headers, along with `<chrono>`, are no longer needed in this file.

I considered keeping the streaming loop and only sharing the receiver class. Depacketizing packet by packet as they arrive gains nothing here, though, because the test only looks at the concatenated frames at the end. Working from a finished packet list also makes the per-packet loop trivial. I still need to check that the shared helper's argv splitting and stop conditions behave at least as well as the local ones for these pipelines. Examples are the AAC pipeline with its caps string, and the case where gst-launch exits early. An empty packet list should still fall through to the existing "nothing received" assertion.

For the tone, the local `ToneFrequency` stays as a thin wrapper. It still skips the first tenth of a second while the codec settles, and it still returns 0 when there is no more than another tenth of a second left. That bound is unchanged: it is now written as `2 * skip`, which equals the old `skip + rate / 10`. The wrapper then hands the remaining span to the shared `test::ToneFrequency` from the tone-analysis support under tests/media. That helper probably estimates frequency differently from a raw count of positive-going crossings, and that could shift results slightly on noisy G.726 output. The tolerance in the assertions needs a look once it runs.

The tests themselves stay the gate. The speech-payload cases still have to decode to the expected tone, and the AAC case still has to produce more than 1000 bytes of ADTS that ffmpeg accepts. If the shared capture drops packets or ends a stream early, these fail through the byte-size and frequency checks, which is the behaviour I want pinned down.